The buying panel lists what to buy for a power supply, from the bridge rectifier to the transformer and its current. It says nothing about the fuse on the transformer's primary, yet every mains-fed build needs one. It should get its own row with a slow-blow 5×20 mm fuse sized for the primary current and the switch-on surge. That current depends on the mains voltage, so users need a place to type their mains Veff, defaulting to Europe's 230 V when left blank. A bad entry should be reported in the fuse row only, and where no 5×20 fuse can survive switch-on the row should say what to fit instead.

The buying panel's rows come from the Row enum and the parallel labels array, so the new fuse row needs an enum entry and its Italian label in the same position, after the transformer's current. Right now the range struct for the user's own transformer fields is called Own_range. The mains voltage needs the same kind of bounds, so I'm renaming it to a general Field_range and reusing it for the mains. Its lowest accepted value is 100 V and its highest is 250 V, which is what a 5×20 mm fuse is rated for. There is also a default of 230 V, shown greyed in the empty field.

The reading logic in read_own_transformer already handles the not-a-number, not-positive and out-of-range messages. I'm pulling that into a shared helper that takes the field's name and range, so the mains field gives the same wording with "Veff di rete" in front. The test expects exactly that: "va da 100 a 250" and "deve essere maggiore di zero". buying_panel gains a mains-voltage parameter. Its local mains string holds the tolerance percentage, so I'm renaming it to mains_tolerance to avoid confusion with the new parameter. The series-values test now passes 230 and no problem.

The edge cases are a blank field, which falls back to 230, and whitespace around the number, like " 120 ". An invalid mains entry must leave every other row and the notice untouched, and the test erases the fuse row before comparing the rest to check this. When the inrush is beyond any 5×20 fuse, for example 300 V at 5 A on 120 V mains, the row starts with the no_fuse text pointing to a D-curve breaker or an inrush limiter, then still gives the primary current. The tests also pin the chosen T ratings for the transformer the panel names and for the user's own transformer.